Two gaps in the bitmap reader. A file whose colour table or pixel rows run past its real end is accepted, because the zero bytes kept after the data fill the gap. It should be refused as truncated. Also, an image with zero width or height is treated as drawable even though it shows nothing, which looks like a closed pupil.

Today DibRead allocates a block, reads `wanted` bytes (the block size less kFileHeaderBytes), and only asks DescribeDib whether the header is sane. The block keeps 14 zero bytes past the file's data so that header reads of a tiny file stay inside it. Those bytes are no part of the image, but nothing stops the colour table or rows from reaching into them. A short file therefore passes with zeros standing in for its missing data.

I'll add DibDataEnd to the header, next to IsPaintable, and refuse with kTruncated when it exceeds `wanted`. The function computes pixelOffset plus rowStride times height in 64 bits so the product cannot overflow. The header comment promises that the end falls behind the colour table for compressed streams, so I still need to confirm that rowStride comes out as zero for RLE layouts. Separately, IsPaintable should return false when width or height is zero. Tests should cover three cases: a file one byte short of its rows, which must be refused; an exact-length file, which must be accepted; and a zero-height image, which must not be paintable.